Many tests in the stored-values run suite set up their data the same way. Each opens a scoped block, creates a `vtest::OtherProgram` on data.db, and calls `Exec` once per SQL statement. Several tests also declare the same anonymous struct, holding an analysis, its expected first rows and a reason, for their case tables. This repetition buries what each test is actually about: which table another program wrote and which rows each run must produce. I want the suite reworked so that setup and case tables read compactly and consistently. The tests must check exactly what they check now.

Right now most tests in this fixture start with the same preamble. There is a brace-scoped block that constructs `vtest::OtherProgram other(tmp.file("data.db"))`, then one or two `other.Exec(...)` calls with a CREATE TABLE and an INSERT. The scope matters because the other program's handle has to close before the run opens the file. The fixture already has a helper in the same spirit that writes the Theirs table with bound parameters. The ad hoc blocks never got one, though. The same copying shows up in at least two tests, the 64-bit sums one and the Yes/No stored-as-one one. Each declares an identical unnamed struct with `Analysis analysis`, `std::vector<std::vector<cells::Cell>> rows` and `const char* why` for its `cases[]` array.

For the setup I'll add a protected fixture method, `WriteTheirs`, that takes a `std::initializer_list<const char*>`. It opens the other program on data.db, execs each statement in order, and returns. Because the `OtherProgram` is a local in that method, it is destroyed before the caller goes on. That matches the old scoped blocks exactly, so the timing of when the file is released stays the same. The statements I'm moving all take no parameters, so a plain list of SQL strings is enough. I'll keep the existing parameter-binding helper for Theirs as it is, since it binds values.

One alternative is a variadic template, or a vector of strings. The initializer list keeps call sites looking like brace literals and needs no allocation. Adjacent string literals still concatenate inside each element, so the long INSERTs can stay split across lines. I have to be careful with the commas. Each element ends where its concatenated literal ends, so a missing or extra comma would silently split or join statements. I'll keep the SQL text character for character, only reindenting the continuation lines.

For the case tables, I'll add a named struct `RunRows` in the anonymous namespace next to `scenarioOf`, with the same three members in the same order. Aggregate initialization of the `cases[]` arrays then still works unchanged. I'll switch the two tests whose unnamed structs match it exactly. The 17-digit missing-value test also has an unnamed struct starting with the same members. I'm only rewriting its setup for now and leaving its case struct as it is. It probably matches too, so it could move to `RunRows` later once I've checked that its member list is identical.

The tests I touch are the number-range one, the group values beyond 32 bits one, the two Yes/No Flags ones, the Sales no-type one, the Texts one, the Big one and the Sentinel one. Elsewhere in the file, I should still check whether other tests carry the same block pattern that could also move over. Each test writes its own table, so sharing one helper across them raises no naming clash.

Since this is a refactor of test code only, the check is that the suite compiles and every test passes with the same expectations as before. I'm not changing any assertion, expected cell or `why` string. Any new failure would point to a statement split or joined wrongly in one of the lists. Careful reading of the comma placement is the main safeguard.